Printing the budget still depends on process-wide singletons. The print routine clears and polls the application-wide abort flag, and the page stamps take their time from whatever the list pager uses by default. A caller or test therefore cannot give the budget printout its own stop flag or a fixed clock. Two store errors, one while clearing the item filter and one while returning to the printed category, are also swallowed silently. The caller should supply the abort flag and the time source, the same way the to-do list printout now gets them, and ignored errors should at least be logged.

Today `printBudget` resets `AppState::instance().printAbort` before it starts. It builds a `PrintStopCheck` with no arguments, which probably reads that same global. `BudgetPrintout` creates its `ListPager` from just the canvas and geometry, so the page stamp comes from somewhere implicit. The whole budget printout is tied to one application instance. A test cannot run it with a known date, and it cannot stop it through a flag of its own. The to-do printer is moving to an argument that carries the abort flag and a clock, and `ListPager` now lives under printing and takes a `Clock`. The budget printer has to follow, or it will no longer build against the new pager.

I will add a `PrintControl control` parameter to `printBudget` and take everything from it. `control.printAbort = false` replaces the singleton reset. `PrintStopCheck stop(control.printAbort)` watches the caller's flag. `control.clock` goes into `BudgetPrintout`, which keeps it as `const Clock& m_clock` and hands it to `m_pager.emplace`. I could look the clock up through the app state inside the printout, but that would keep the hidden dependency I am trying to remove. Passing one small bundle matches the to-do path and keeps the two printers alike.

I need to watch lifetimes. `control` arrives by value, but the printout holds a reference to its clock. That is fine only if `PrintControl` itself holds references, which is probably true. Assigning `false` to `printAbort` has to reach the flag that the stop window sets, so that member must be a reference too. I will confirm both before relying on them. The pager is still created after the font is measured in `begin()`, so the clock only needs to be valid from construction to the end of the document. That holds because `printout` lives inside `printBudget`.

The two empty `catch (const StoreError&)` blocks get a named error, a short comment saying why going on is acceptable, and a `logIgnoredError` call with the table name and what was being attempted. Clearing the item filter can fail harmlessly, because the next filter set on that cursor replaces it. Failing to return to the bookmark only leaves the grid where the walk ended. The include moves from `reports/listpager.h` to `printing/listpager.h`. Every caller of `printBudget`, at least the budget form, must now build the control from its context. Other callers still need a check.

A test should print with a fixed clock and check the stamp that the pager writes. It should set the caller's abort flag during the walk and confirm that the job stops and reports it. It should also confirm that a leftover `true` in the flag is cleared at the start, so an old abort does not cancel a new job. A table that fails `gotoBookmark` should still produce a finished document and leave a logged entry rather than an exception.